Several database test fixtures each repeat the same setup and teardown. Each one opens a connection, creates the product schema, wires a KORAdoUtility to it with fast retries, and then unwires it. Moving all of this into one shared base keeps the fixtures consistent and shortens each test file.

ExecuteTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if IsSkipped(). Otherwise it opens c_, runs CreateProductSchema(*c_), points db_ at the connection and sets FastRetries(). TearDown detaches db_, resets c_ and calls EngineTest::TearDown. ControlValueTest has almost the same code, and its TearDown also resets the user locale. Any fix to this lifecycle, such as how the skip check interacts with it, has to be made in every copy. I plan a ProductSchemaTest base in a new product_schema_fixture header. It owns c_ and db_ as protected members and runs that SetUp/TearDown once.

ExecuteTest then keeps only AddItems, which still uses c_ through the base. ControlValueTest keeps its own TearDown for the locale reset and must chain to ProductSchemaTest::TearDown instead of EngineTest. The base TearDown probably needs to run safely after a skipped SetUp, because the old code ran TearDown even when c_ was never opened. No new test is needed. The existing parameterized tests should pass unchanged, and the skipped engine cases should still skip cleanly.